The archive engine's per-member record and the GUI list's row are still one type, so the engine code and its tests are tied to the window's notion of a file entry. I want the engine to work on its own record and the GUI row to build on it, while the processing dialog still shows each member's progress, completion and any failure the engine notes against a member.

Right now the processing dialog treats the MSG_FILE_DONE lParam as a FileEntry pointer with a single reinterpret_cast, and OnWorkerDone and EntryChanged never look at anything the engine wrote into the entry beyond what the list already reads. Once the engine works on MemberRecord, WindowObserver sends a MemberRecord pointer. The app's FileEntry (now in app/FileEntry.h) probably derives from it, so reinterpreting that pointer straight to FileEntry is only correct if the base sits at offset zero. I convert it back to MemberRecord first and then static_cast down. That downcast holds because the jobs this window runs are built over its own rows, and I say so in a comment.

Any failure the engine notes on a record now has to be copied onto the row so the list can show it. I do this in EntryChanged before the list is notified, and again for every entry in entryList when the worker finishes, so members the job never reports individually still get their state. The engine tests and the console progress tests switch to MakeMemberRecord and MemberRecord. A GUI test should check that a failed member shows its failure after the job ends and that a completed row updates through MSG_FILE_DONE.